pobelo-sheet can now write several files in one run: the sheets PDF, the answer key with --key, and a trace. They are meant to appear whole or not at all, together. A PDF document, though, only knows how to replace its own file on its own. If the key fails after the sheets were committed, the user is left with a half-finished result. Documents should be able to take part in one shared all-or-nothing write. Two outputs of one action that name the same file should be refused. Any file the process has read should be protected, not only inputs each caller remembers to list.

Today PdfDocument wraps a fresh AtomicFile on every check() or open(). newFile() builds that file and replays the inputs recorded by addInput(). check() asks checkTarget(), and open() begins the temporary file. commit() re-writes the information dictionary when there is a subject, then checks the file's problem and its writtenSize(), then commits. Each document is therefore its own unit of replacement. Input protection depends on every caller calling addInput, which the window's refusedPrintFile does for the question file.

The new command needs OUT, KEY and the trace to be replaced only when every sheet printed. Committing two AtomicFiles one after the other cannot give that: once the first is renamed into place, a failure in the second can no longer be undone. What I need is a transaction over several targets that begins them all, lets each be written, and commits them together. OutputTransaction is that. PdfDocument should become one target of it rather than owning a file.

I keep the single-path constructor, because the window prints one PDF and should not have to manage a transaction. That constructor makes a private OutputTransaction, adds the path as "the PDF file", and behaves as before. A second constructor takes a shared transaction and a target index. In that mode the caller begins and commits. open() only fetches the begun device, and a new finish() completes the document without committing. commit() becomes finish() followed by committing the document's own transaction, if it has one. abandon() must not abandon a shared transaction, since the owner decides that. It only drops the writer and the tail and clears opened_. An opened_ flag replaces the old test of whether a file exists.

Edge cases need care. If open() runs on a shared transaction that was never begun, device() returns nothing. If the transaction already failed, I report its error. Otherwise I report a System problem, "the document was not started". finish() without open() is Empty with that same text, unless an error is already recorded. In finish() I reset the writer before reading writtenSize, so the size covers the whole document. The subject update goes through the device. Then I check the transaction for failure before deciding the document is empty, so a write error is not reported as "no page was drawn". A small fail() helper sets the problem and reason and then abandons. failFromTransaction maps the transaction's problems, including the new SameTarget, which goes into the public Problem enum.

addInput disappears. The transaction is expected to refuse any file the process has read, so the header comment changes to say that. refusedPrintFile in the window drops its question-file argument. pdfFailureText needs a message for SameTarget, and the IsInput wording now speaks of a question file opened in this action. Whether the transaction really records read files through LocalFile still needs a look.

A test should pin down several things. Two documents sharing one transaction, where the second finishes empty, must leave both named files untouched. Two targets with the same path must fail with SameTarget. A target that was read earlier must fail with IsInput. finish() before open() must give Empty, and open() on an unbegun shared transaction must give the "not started" System failure. The stand-alone path should still write a PDF whose re-written dictionary carries the subject. It should also leave the old file untouched when nothing is drawn.